The viewer only opens Windows metafiles that carry the 22-byte placeable header. Plain metafiles, which start directly with the standard header, are refused, although many real files look like that. They should open and draw at a sensible size. If the records set a window in a scalable map mode, that window should fill the picture. If they use a fixed map mode, that mode's unit should apply. The tests and the fuzzing seed corpus also need to cover plain files, pattern brushes, styled pens and text and background colours, so that this path stays exercised.

This helper header holds `WmfBuilder`, which tests use to assemble metafiles record by record. Today `build()` always writes a placeable header: the key, the frame, the units per inch and the checksum over the first 20 bytes. It then writes the 18-byte standard header, the records and, unless told not to, the end-of-file record. It offers no way to get the standard header alone, so no test can produce a plain metafile. The rendering helpers `render` and `darkPixels` live in the player test's anonymous namespace, so any other test that wants to draw a metafile and count dark pixels would have to copy them.

The player is going to accept plain metafiles. From the reader's header changes, the mapping comes from `SetMapMode`, `SetWindowOrg` and `SetWindowExt`, with twips assumed when nothing names a unit. To test that, I split `build()`: a new `plain(objects, endRecord)` writes the standard header, the records and the end record, and `build()` returns its placeable header followed by `plain(...)`. The checksum still covers only the first 20 bytes, and those bytes are unchanged, so existing placeable outputs should stay byte-for-byte the same. I prefer this split to a flag on `build()`, because a plain file has no frame or units-per-inch to pass, and a separate call makes that clear at the call site.

Seeds need to put a mapping in front of an existing drawing such as `redSquare()`. Rebuilding that drawing inline would duplicate it, so I add `append`, which copies another builder's records after the current ones. I also add one-liners for the records the new paths read: `mapMode`, `windowOrg` and `windowExt`, with parameters stored y then x as the format does, plus `textColor`, `backColor` and `polyline`. Since `polyline` shares its point-list encoding with `polygon`, that encoding moves into a private `pointList`.

Pattern brushes need bitmaps, and there are two formats. For DIBCREATEPATTERNBRUSH (0x0142), `dibPatternBrush` takes the style word, the colour-usage word and a DIB. `monochromeDib` builds a one-bit DIB. It has a 40-byte info header, a two-entry colour table written blue, green, red, zero, and rows padded to 32 bits and stored bottom row first. CREATEPATTERNBRUSH (0x01F9) carries an old bitmap instead. `monochromePatternBrush` writes its type, width, height and bytes-per-row words, then planes and bits as single bytes, then 22 zero bytes before the bits. Its rows are padded to 16 bits and run top down. Both formats share `monochromeRow`, which sets the top bit for the leftmost pixel. The row padding and the row order are the two places where it is easy to get a picture that is silently mirrored or sheared, so the checkerboard seed is a useful check.

I move `render` and `darkPixels` into a `WmfTest` namespace as inline functions. That is why this header now includes `WmfPlayer.h` and `<QPainter>`. The player test then takes them in with using-declarations. `render` calls the three-argument `WmfPlayer::play`, while `Picture::draw` and the fuzz target now pass a header. I need to check that the overload which reads the header itself is kept, or change `render` to match.

The seed corpus grows from four files to eight, so the test's count check rises to at least eight. The new files are:
- a styles file with a wide pen, a styled pen, colours and both kinds of pattern brush;
- a plain file that sets map mode 8 with an offset window;
- a plain file with no window at all, where the drawing's own bounds must serve as the frame;
- a plain file in map mode 2, drawing to a negative y, which probably exercises a fixed unit with y running up.

The tests should pin down a few behaviours. The window must stretch over the frame. A plain file without a window must take its frame from what it draws. In a fixed map mode, the rectangle must land on the correct side and at the correct size.